When the orrery view repaints only part of itself, for instance while planets glide, the ring layer is still copied over the whole exposed rectangle, clipped only to the layer. Most of a repainted rectangle lies between the rings, where the layer is fully clear, so much of each frame's copying is wasted. A partial repaint should copy only the pixels near the rings' ink inside the exposed area. The result must be pixel for pixel the same as a full repaint, at every device pixel ratio, however the dirty region is cut into rectangles.

Today the ring step of `FramePainter` takes the pre-rendered layer from `ringLayer` and builds one source rectangle. On a full repaint (`m_all`) it copies the whole layer. Otherwise it intersects the layer with `m_exposedPixels`, grown by one pixel on each side, and copies that with a single `drawImage` in device coordinates. The copy is exact, but a dirty rectangle that crosses the orrery mostly covers empty space between rings, and every pixel of it is still copied. Copying transparent pixels costs time and changes nothing.

My plan is to work out, for each ring, the bounding box of the device pixels in the exposed area that can hold that ring's ink, and to copy only those boxes. A ring is an annulus around the layout centre, mapped through `m_grid.toDevice`. Its outer radius is `ringRadius * scale` and its inner radius is `(ringRadius - strokeWidth) * scale`. I widen each by 1.5 pixels to cover antialiasing and clamp the inner radius at zero. A column x can hold ink if some row of the area puts it between the two radii. That holds when dx² plus the smallest dy² is at most outer², and dx² plus the largest dy² is at least inner². The allowed |dx| values then form an interval from lo to hi, which gives two intervals around the centre. I take their hull within the area's span, and compute rows the same way with the axes swapped. I treat the area as half-open, using right + 1 and bottom + 1, then floor and ceil the result back to pixels and intersect it with the area.

There are cheaper options nearby, and I reject them. Clipping the painter to a region would still send the whole source rectangle through `drawImage`. Copying each ring's box on its own is wrong, because all the rings share one layer and it is drawn with blending. Where two boxes overlap, the antialiased pixels would be blended twice and come out more opaque than in a full repaint. So the boxes have to stay disjoint. Whenever a new box touches an existing one, I merge the two into their union, remove the old one and rescan from the start, because the larger box may now touch others. The number of rings is small, so the quadratic rescan is fine.

There are several edge cases. An empty area, or a ring with `strokeWidth <= 0`, yields no box. If the nearest distance on the other axis is already beyond the outer radius, the extent is empty. When the farthest distance reaches the inner radius, lo becomes zero and the two intervals meet across the centre. If nothing survives, there are no boxes and nothing is drawn, which matches the old early return on an empty source. The full repaint path keeps copying the whole layer as a single box.

The one-pixel growth of the exposed area stays in place, now intersected with the layer's device rectangle before the rings are tested. Outside the ring step, I still need to check how `m_exposedPixels` is formed when a region has several rectangles. At a pixel ratio of 1.5 the edges fall on fractions of a device pixel, and that is where a gap or a double blend would show up.

The partial repaint test should stress exactly this. I want every step cut into several rectangles, by slicing the recorded dirty region into bands of odd heights at offsets that move with the step. Alternate bands should reach one pixel further left so the region does not merge back into one rectangle. With that, the split count should equal the number of steps instead of just most of them. Across 1.0, 1.5 and 2.0, the partial result must still equal a full repaint pixel for pixel.